Reading a text column from a QGIS layer in bulk is slower than it needs to be. The cursor only hands back batches of QVariant values, so callers who want UTF-8 text for every row of a string field (such as parcel IDs or PINs) pay for a variant and a string conversion per value. The QGIS cursor should also support the existing bulk text-cursor interface. It should return batches of text with nulls kept, in row order, for string attributes only, and reject other fields with an invalid-argument error.

QgisCursor already implements IBulkValueCursor. Its NextValues fills a QVector<QVariant> for one field by calling want() on the attribute, opening lazily and fetching features. Text consumers then have to convert each QVariant to a QString and then to UTF-8. The IBulkTextCursor interface with TextBatch already exists elsewhere, so I mainly need to add it to QgisCursor's base classes and implement HasTextValues and NextTexts. HasTextValues must check the index bounds, that the host field is an Attribute rather than FID or Shape, and that the layer field's type is QVariant::String. NextTexts raises QgisErrors::InvalidArgument when that check fails.

NextTexts follows the NextValues flow: clear the batch, call want(attribute, false) with no geometry, open if not yet opened, then fetch up to max features and bump mReturned for each. Nulls detected by isNullValue become appendNull, so they are not turned into empty strings. For the bytes, most IDs are ASCII. I scan the QString's code units into a reusable std::string and only fall back to toUtf8 when a unit is 0x80 or higher. That avoids a QByteArray allocation per row in the common case, and I pre-reserve the batch with a rough 12 bytes per value. The result is true while the batch is non-empty, which matches NextValues.

The test should use a memory layer with a string PIN and an integer N. The PINs should cover a null, whitespace, non-ASCII text ("Zoë-7", "Ørsted 2") and a case variant, read with a batch size of 4 so that batching spans calls. It should check that the text read matches the ordinary per-row values, nulls included, that no batch exceeds 4 rows, and that HasTextValues is false for N, FID and Shape. The test needs the qgsvectordataprovider header for addFeatures.